Headings whose text is stored in lower case, but which a browser renders as small capitals, are not recognised as topics. Such a heading is a bold line starting in lower case, and today it is always glued onto the text before it. As a result its questions fall under the wrong topic, or no topic at all. Such a bold line should be read as a heading when it stands with space above it after plain text. A bold lower-case line at the top of a page or column that follows a bold answer should still continue that answer. A test case should cover both situations.

In cParser::Titolo, any line that is not all capitals and starts in lower case is turned down outright. The comment says this protects the last line of a bold right answer that spills onto the top of a new column. The trouble is that a heading like "storia", drawn in small capitals from lower-case text, looks the same from the text alone, so it never becomes a topic. I don't want to drop the check. Instead I'll narrow it. The line continues the text before it only when the previous line exists, its last word is bold, and it sits on a different page or column. The line is also turned down if it is neither bold nor in small capitals. Otherwise it falls through to the existing checks on answer count and spacing, which still decide whether it counts as a heading.

The test case should pin down both paths. First, "**diritto **amministrativo" at the very start, and "**storia" after a blank line following bold text on page two, both become AM topics. Second, "**proprio **decreto" at the top of page two, after an answer ending in bold "con", joins that answer to give "il sindaco con proprio decreto". Question 3 then has to land under topic 2. I should also check that the blank line keeps "storia" on the heading path.